The test emulator can present only one Orvane transmitter, at a fixed place. The sender now lists transmitters and opens one chosen by its USB port path, so tests need several transmitters on chosen ports, including behind hubs. They also need transmitters that can be unplugged and plugged back in while programs use them, with udev reporting it.

Right now the emulator's own description says it is one Orvane transmitter that umockdev shows in an emulated sysfs. It answers the usbfs requests libusb sends to its node, so the real library and real libusb run unchanged. The sender has moved away from one implicit transmitter. It lists attached transmitters by port path, such as "1-4.2", so that a script can hand each one to --device, and it reports errors against a named port. A single device at a fixed place cannot exercise port selection, hub paths or the "no transmitter attached" case. It also cannot show what happens when a device vanishes in the middle of a send.

I'm growing the emulator to hold several devices. Each sits on the port and behind the hubs the setup names, so the port path that libusb reports matches what the test asked for. Unplugging and replugging raise udev events as real hardware would. Rather than pile all of this into one class, I'm splitting it into four parts: descriptors; a bus that owns sysfs names, addresses and records; one object per plug-in that answers its files; and this class, which ties them together. The header comment has to say all of this, and must keep the note about the umockdev preload being inherited by children. Tests should pin down three things: list prints exactly the configured port paths, --device opens the named one, and an unplug during use is reported against that port.